When a PDF is written to a filesystem that can share blocks between files, such as XFS with reflink or btrfs, every JPEG is still copied byte for byte into the output. A large photo album therefore costs as much time and disk space as the pictures themselves, even though the filesystem could share the pictures' blocks with the PDF almost for free. The wanted behaviour is that on such filesystems, large JPEGs end up sharing their blocks with the PDF, with nothing asked of the user. Everywhere else the output should stay exactly as it is today.

Today ImageData of kind kFile opens its file through a private OpenUnchanged, which checks the file is still the one registered. WriteTo then streams the bytes through ForEachChunk. Nobody outside can look at the open descriptor before the copy. Sharing blocks needs two things. First, the document has to ask its output, given the open picture file, whether and at what block size sharing is possible. Second, the stream data has to start on a block boundary of the output, because a filesystem can only share whole, aligned blocks.

I'll make opening public as OpenFile, returning a platform::FileDescriptor. I'll give WriteTo an optional already-opened descriptor. That lets the caller open the file once, query TPDFDocument::SharedBlockSize on it, pad the dictionary end so "stream" data lands on a boundary, and then copy from that same descriptor. Reopening inside WriteTo would be simpler, but the file must be the one that was checked. I'll also add InFile so callers know when this path applies. Padding costs up to a block, so a picture only qualifies when size divided by block is at least 16. On a sharing filesystem a JPEG that large should always be left on disk, not kept in memory, or there is nothing to share. When the block size is 0, nothing is padded, so output elsewhere is unchanged byte for byte. The padding is spaces in 80-byte lines before ">>", which readers ignore.

A side issue: opening a named pipe blocks until a writer appears, so opening should be non-blocking until the regular-file check passes. A test should make an XFS loop filesystem and put a noisy JPEG of a few hundred kilobytes on it. It should convert the JPEG and check that qpdf accepts the result and that the PDF holds the picture's bytes. It should also check that the shared block count is at least the photo's size over st_blksize, minus one.